Live reload of the demo script reads the file more than once: it checks size and type with stat, reads the bytes to compare with the last save, then has the parser open and read the file again. An editor saving in between can make the parser see a different save from the one checked. Also, a save refused for a missing image is remembered, so saving it again unchanged after adding the image is ignored. Reload should check and parse one read, and remember only accepted saves.

Today Script::load opens the path in text mode and parses it line by line with fgets into a kLineBuffer-sized array. readScriptUpdate stats the path, reads it into a string for the no-news comparison, and stores those bytes in lastBytes before parsing. Only then does it call Script::load on the path, so the parser reads the file a second time. The fix is to parse the bytes already in hand. I am splitting Script::load so that it slurps the file in binary mode and hands the buffer to a new Script::loadFileBytes, which reload can call directly. Going through load_mem instead would probably change line handling, so I keep the existing split. loadFileBytes must cut lines exactly as fgets did: each line runs up to and including the '\n', at most kLineBuffer - 1 bytes. An over-long line continues as the next chunk, and a last line with no line feed is still parsed. The per-line rejection count stays as it is.

In readScriptUpdate I open the file once, use fstat on it to reject folders, and read at most kMaxScriptBytes + 1 bytes, so a file that grew after the check is still refused. lastBytes is now updated only when the script is accepted. The header comment and the member comment need the same wording. The test should save a script naming a missing overlay image and see it refused, then create the image, save the same bytes, and see them accepted and remembered.